The same block traversal, plane by plane with `ctx.plane_stride`, row by row with `ctx.dim_x`, then along x, is written out by hand in several places. In this file it appears in the range criteria, the outlier criterion and the sum/sum-of-squares criterion of `evaluate_block`, and in `block_median`. `set_region_statistics` in another file has it too. Each copy has to get the strides and the origin offset right on its own, so any change to block layout means editing them all. I want one shared way to visit a block's values, with every statistic and every segmentation result staying exactly as it is today.

Right now each statistic routine rebuilds the block walk itself. The outer loop steps `plane` from 0 to `depth` by `ctx.plane_stride`, and the middle loop steps `row` from 0 to `height` by `ctx.dim_x`. Each run starts at the buffer plus `start + plane + row`, and the inner loop reads `width` consecutive values. Only the loop body differs:
- the range criteria track minimum and maximum;
- the outlier criterion counts values outside `low`..`high` and takes min and max of the rest;
- criteria 4 and 5 add up the sum and the sum of squares;
- `block_median` copies values into `ctx.median_buffer`;
- `set_region_statistics` sums.

These five copies of one address calculation are the real problem. They are not wrong today, but they must be kept in step by hand.

I'll add a small inline template to the shared header next to the other block helpers, such as the block fill. It takes the context, an image-sized buffer, the origin offset and the three extents, and calls a visitor with each value in the same order. Each call site then keeps only its body, as a lambda that captures by reference. I prefer a template visitor to a function pointer or `std::function`, because it inlines into the hot loops and costs nothing per voxel. I also don't want to move the statistics into the helper. The accumulations differ too much, and the visitor keeps each criterion's logic next to the code that uses it.

I have to keep the details exactly as they are.
- The range criterion compares with `v <= minimum` while the outlier branch uses `v < minimum`. I'll copy both as written; for the minimum value the two give the same result anyway.
- The sum/sum-of-squares loop used to widen each value to `int64_t` before `q += v * v`. The lambda there should take `int64_t`, so the square is still computed in 64 bits.
- In `block_median` the buffer is filled in the same order and `n` ends as the voxel count. The sentinel write `buffer[n] = buffer[n - 1]` and the `select_kth` call stay unchanged.
- The trailing decisions after each loop stay as they are: the `ctx.threshold` test, the `outliers * 100 / n` test, and `sample_variance`.

Besides this file, `set_region_statistics` has to switch to the helper, passing `o.x + o.y + o.z` as the start and the `block_extent` sizes. The header change must land before these call sites use it. It's probably worth a quick search for any other hand-written copy of the plane/row/run pattern. I'll leave the block fill alone, since it writes instead of reading.

A test should pin down that nothing observable changes. For each criterion, including range, range-mean, the outlier criterion and the variance-based ones, it should check the segmentation output and the `stat_a`/`stat_b` values, flat 2-D and full 3-D, against the current behaviour. It should check `block_median` on blocks with an odd and an even voxel count. A case with values near 255 in large blocks would confirm that the sum of squares still accumulates in 64 bits.